Imported account numbers and journal names are trimmed inconsistently. The journal code strips its own short list of blanks, while the import code relies on wxString::Strip. Fields padded with no-break or typographic spaces can therefore keep stray blanks, or fail to be seen as blank. I want one shared notion of "blank", covering all Unicode white space, used wherever names and accounts are trimmed or compared.

Today the journal-name code has a private velIsBlank in an anonymous namespace. It accepts the ASCII controls, space, U+00A0 and U+202F, and velTrimJournalName and velJournalNameKey use it. The import side has its own velIsBlank(wxString), built on Strip(wxString::both), for velIsBlankAccount, while velImportedAccount calls Strip(wxString::both) directly. Strip probably skips no-break spaces, so the two paths disagree. I'll put a single velIsUnicodeBlank in this conversion utility file, next to the other text helpers. It will cover exactly the White_Space set: 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. Alongside it goes velTrimBlanks, which moves begin and end indices and returns one Mid. I'm writing the range explicitly rather than calling wxIsspace, which depends on the locale.

The declarations go in the header. The journal and import callers switch over, and both old velIsBlank helpers are dropped. Tests should pin down several cases. An all-blank string gives an empty result. Inner blanks are kept. Leading and trailing U+00A0, U+2007 and U+3000 are stripped. U+200B is not stripped, since it is outside the set. The journal name key should ignore these new blanks as well.